Loading a 2D texture hands whatever sits at the path straight to the image decoder. A folder, FIFO or device in the file's place can hang or misbehave. A file whose header declares an enormous picture gets fully decoded before GL can reject it, which wastes memory and time. When GL does refuse an upload, the texture silently stays black. Such files should be treated like undecodable ones: refused up front, before decoding. An upload that GL rejects should be reported with the file's path.

Today loadTexture calls stbi_load on the path directly. That opens anything: a directory, a pipe that blocks, a device. It also decodes whatever dimensions the header claims. After glTexImage2D it sets uploaded to true unconditionally, so mipmap generation runs and nothing is said if GL dropped the image, for example from running out of memory or because a pixel unpack buffer was left bound. I want the file vetted before any decode. The shared readImageFile helper in render/ImageFile.h does that: it reads only regular files and checks the header's size against a bound. The cube-map and float-image loaders use it the same way, so all three stay consistent.

I pass GL_MAX_TEXTURE_SIZE as the side limit and 1 byte per channel, with 0 requested channels to match the decode. Then I decode from the returned buffer with stbi_load_from_memory. If the helper returns nothing, pixels stays null and the existing "Failed to load texture!" path handles it. The header comment needs to say that such files count as undecodable.

For the upload, I query GL_TEXTURE_WIDTH of level 0 afterwards. A width of 0 means no image, so uploaded is false and I print the path. That also keeps glGenerateMipmap from being called on an empty texture. I cast file->size() to int; the memory cap should keep that in range, but I should check the helper's cap. Tests should cover a directory path, an oversized header declaration, and a normal image still loading with mipmaps.